Messages read from a PST store cannot be copied into another message, such as a new .msg file. A client that saves an appointment out of the store ends up with nothing, because the copy call is not supported. The copy should carry every property into the target, including named properties by name, plus attachments and any embedded messages in them, such as the exception attachments of a recurring appointment.

The PST message class refuses every write and answers MAPI_E_NO_ACCESS. It supports reads such as OpenProperty, which opens only IID_IStream through OpenEntryStream. It has no CopyTo override, so a client trying to save an appointment into a .msg file gets nothing useful. I am adding a CopyTo that accepts only an IID_IMessage destination. It rejects a null destination, a missing or different iid, and a copy onto itself with MAPI_E_INVALID_PARAMETER. It clears the problems array and runs the work inside Guarded, as the other methods do. The real copying goes into a CopyMessage helper in a new pst_copy.h. That helper is needed because named properties have to be matched by name to new IDs in the target, and attachments and embedded messages have to be copied recursively. A plain property dump would not do either.

The helper also takes the exclude tag array. The other CopyTo arguments (the interface list, progress, flags) are ignored for now. The test copies the calendar's "IPM.Appointment" message into a .msg file. It checks PR_SUBJECT_W, and it checks PidLidRecurring (0x8223 in the appointment set) through GetIDsFromNames, which should read true. It also opens attachment 1's PR_ATTACH_DATA_OBJ and checks that the embedded message's body starts with "This is the one at 10".